With automatic shifting on, a launch or hard throttle lets the engine's spinning mass spin the rear tyre up. The automatic rider then shifts up early or stalls on a spinning wheel and loses drive. The automatic rider's clutch should only pass the rear wheel as much driving torque as the tyre can put down on the surface under it, and slip the rest. A rider shifting by hand keeps full control of the clutch.

Today, with option_auto_shift set, the rear axle gets whatever driving torque the engine and clutch produce. Once the tyre breaks loose, auto_shift can only react. It sees slip_speed_sq above slip_grip_limit and upshifts if the rpm is past shift_up_rpm and ground_allows_upshift agrees, and otherwise it returns without choosing a gear. The engine inertia keeps feeding spin. Easing the throttle, which is the existing response, acts too late. I would rather cap the torque before it reaches the wheel. The cap is the tyre's grip: driven_grip_share times mu, where mu is friction_at for the ground surface at a hooked-up slip, times the arcade lean factor in arcade mode, times the normal force the rear contact reported last step, times the outer radius (ring plus section radius). Only positive torques are capped. Engine braking, a wheel with no load, no bike_env.ground, and manual shifting all pass unchanged, and a non-finite limit is ignored.

Because the clutch now holds the engine ahead of a gripping wheel, auto_shift must upshift on rpm past shift_up_rpm whether or not the wheel spins. Otherwise the launch never leaves first gear. The header comment also has to say where the load and grip come from. A test should check that a torque under the limit passes, a large one is clamped, negative torque passes, and an unloaded rear wheel or options of 0 leave it alone.